The About window's title and its credit sentence are fixed English strings, so they cannot be translated. The rest of the user interface is being opened up to translation. The About window should offer its visible text for translation as well, so that a localized build shows it in the user's language.

Today the AboutWindow constructor sets its title with the literal u"About"_s. The free function creditText(), inside an anonymous namespace, starts from the literal u"Made for turning address lists into map placemarks."_s. When PublicOpenStreetMap::used() is true, it then appends a space and PublicOpenStreetMap::Attribution. Neither literal passes through Qt's translation machinery, so lupdate never collects them. Inside the constructor, the member tr() is the natural choice. creditText() is not a member, so plain tr() is unavailable there. I use AboutWindow::tr() so that both strings share the AboutWindow context instead of introducing a separate one through QCoreApplication::translate.

I leave the attribution text alone. It is the credit for the OpenStreetMap data and should probably stay as given rather than be localized. The joining space and the used() condition stay unchanged. The other windows and menus are getting the same tr() treatment. A test should check that with no translator installed, the title is still "About" and the credit text is unchanged. Both with and without the OpenStreetMap attribution, it should read exactly as before. Ideally a test also checks that an installed translator is picked up under the AboutWindow context.